Text formats are only honoured in question text. When a GIFT answer or an answer's feedback begins with a format marker such as [plain] or [html], or a Moodle XML answer or feedback carries its own format attribute, the text should read exactly as it would in a question. Today the marker or the format is probably kept or ignored there, and blanks around the feedback mark may stay in the answer. Answers and explanations should read the same whichever export format a bank came from, including the platform's own documented example.

The existing test in QavbankTool, TextFormatsReadTheSameFromGiftAndMoodleXml, proves only that a question text written in each format renders the same from GIFT and from Moodle XML. Its answers are bare words ("x", "y") with no format marker and no feedback, so nothing checks how an answer or a feedback is rendered. The platform allows a marker before each of them in GIFT, and in XML it writes a format attribute on an answer whose format differs from the question's and on the feedback element. I expect that the GIFT reader removes the leading marker only at the start of the question. In answers and feedback the marker probably stays as literal text, and in XML the format on answer and feedback is probably not read.

The cause is that format handling is attached to question text and not to every text field. I want one routine that takes a text and its format, used for the question, each answer and each feedback, so that all three decode the same way. A special case per field would let GIFT and XML drift apart again, and keeping the two readers in agreement is exactly what this test is for.

Edge cases that need care. In GIFT, an answer such as "=[plain]blue # right" must come out as "blue": the marker is dropped and the blanks around the feedback mark "#" are trimmed, not kept in the answer. The "####" general-feedback section also carries its own marker. In XML, an answer's format can differ from the question's. The correct answer "x" with format="html" next to a question in another format has to render by its own format, not inherit the question's. Feedback text can hold line breaks. The explanation in the output separates lines with an empty line, so a single "\r\n" in the rendered text becomes a double one there. In the platform example the explanation comes out as "Look up." from the general feedback, not "right" from the correct answer's feedback. The exact rule for choosing the explanation source still needs a look in the code.

Besides the readers, whatever builds the "explanation" field from feedback probably needs to receive the decoded text rather than the raw text. I should check that the question line "a. …\r\n<br>b. …" still joins answers after they are decoded.

The test runs every format through both sources. It puts the formatted text in the question, in a wrong answer and in the correct answer's feedback, and checks that the question field and the explanation match the expected rendering. It then adds the platform's own "colour" example to pin the removal of the marker and the trimming of blanks in GIFT.